The header comment above CellKind in the corvanteller::biff namespace has one overlong line, where the sentences about BLANK and MULBLANK were tacked on after the chart-sheet remark. That breaks the comment's consistent wrapping and makes it harder to read. Rewrap the comment to the same width as the rest, with no change in wording.

The comment explains how cells are read: dates in the 1900 system even when DATEMODE says 1904, the first worksheet being the first BOUNDSHEET of worksheet type, chart sheets passed, BLANK and MULBLANK holding no value, and the SST going on over CONTINUE records. The BLANK/MULBLANK sentence sits on an existing line that was not rewrapped, so that line runs far past the width of its neighbours. The fix is purely cosmetic. I end the chart-sheet line after "BLANK and", carry "MULBLANK hold no value." onto the next line together with the start of the SST sentence, and move "continuation choosing 8 or 16 bits anew." onto a third line.

I keep every word and the sentence order unchanged, so the comment still describes the same behaviour. I only rewrap. I do not rewrite the text, because a doc-only change should not risk shifting its meaning. Since this is a comment change, no code or test changes. The only check needed is that the header still compiles and that the new lines match the width of the lines around them.